Several sources in the DOS file converter, including its row-file tests, no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines and string lists are aligned by hand in ways the formatter would not produce. Any file that gets touched picks up unrelated whitespace churn, and a formatting check would flag these files. I want them brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

The test fixture for the DOS row files builds records with `DosRecord`, `DosCrop`, `DosBatch` and `test::DosProduct`, saves them as text files and runs the converters. Then it checks the resulting tables through long SQL strings passed to `Column` and `Value`. Many of these statements are too long. Examples are the `kltf.Add(DosCrop{...}.Lines())` call in the crop helper, the `tidf.Add(DosRecord(DosLayout::TimeAxis(), ...))` line, and the `conn.execute(QStringLiteral("INSERT INTO Klt ..."))` calls. Other statements are wrapped by hand in a style the formatter does not produce. For instance, the `EXPECT_EQ(Column(QStringLiteral(...` blocks have continuation literals aligned under the opening parenthesis deep in the line.

These lines were probably edited by hand and never run through the formatter. The same drift shows in the converter sources. The `row.Read` and `row.SetAll` name lists in `WriteOmg`, `AddArbRad` and `WriteKlt` have uneven column alignment. The `Split(...)` layout strings in `DosLayout::Crop` and `DosLayout::WorkRow` break right after the opening parenthesis. The `kCropRecordLines` expression is wrapped before a `+` operator.

I will run the project's formatter over these files rather than fix lines one by one. Hand fixes tend to drift again, and the tool's output is what any later check compares against. Two other options would hide the problem rather than fix it. Raising the column limit in the config would change every other file. Fencing these blocks with format-off markers would leave their layout unchecked. So the tests will break after `EXPECT_EQ(` and after calls like `kltf.Add(` and `conn.execute(`. The long designated initializer for `test::DosProduct b` will open on its own line, and the `ros.Work` list will be indented one level under its opening brace. The name lists will be packed into aligned columns.

Only whitespace and line breaks can change, so the risky spots are the string literals. The SQL queries and expected values are built from adjacent literals, such as the `TmSStart || TmSSlut ...` query and the `"2011-0102011-030|..."` expectation. I need each piece to keep exactly its characters, including trailing spaces and the `'|'` separators at the ends. Otherwise the query text or the expected value changes without any visible sign. Several strings contain spaces that the assertions depend on, such as `"Glesning  "`, `"  Rosor 'Eden'"` and `" 11010·11030 "`, and these must stay as they are. The designated initializers must keep their member order, or they will no longer compile. The `// empty row among used ones` comment has to stay next to the `DosRecord(DosLayout::WorkRow())` entry it describes.

The converter sources (`WriteOmg`, `WriteKlt`, `AddArbRad`, the `DosLayout` definitions and the constants at the top of the crop reader) need the same pass. They show the same kind of drift, and leaving them would mean another churn-only change later. I also want to check that the names in each `row.Read` list keep their order, since `Read` probably consumes fields in sequence from the reader. Re-wrapping must not reorder or drop any entry.

There is no new behaviour to test. The existing suite is the check: `TimeAxisAndEnergyPricesKeyedByPeriodText`, `ProductFilesInNameOrderWithPrices`, `CropsWithWorkAndLightingRows`, `BatchesWithRowsHousesAndRowTimes`, `TemplatesWithRowsAndHouseRows` and the rest should pass with unchanged expectations. I also want a formatter dry-run over the touched files to report no further changes. That keeps the result stable instead of dependent on whoever edits next.